Reading a picture's size should only need its header. Today a PNG that is cut off or damaged after its first chunk is refused as damaged, even though its width and height are already known at that point. That stops callers from laying out a picture before all of it has arrived. Such files should report their size, and damage further on should surface only when the pixels are decoded. Input that has no usable header at all should still be refused with a reason.

In `pngSize`, `png_read_info` keeps reading past IHDR looking for the chunks that come before the image data. On truncated input it longjmps into the error branch, and that branch replaces `size` with `{0, 0, message}`. The width and height are only copied in the branch that succeeds, so a header that was already parsed gets thrown away. My fix is to let the `setjmp` guard cover only the read. After it, I ask `png_get_image_width` and `png_get_image_height` in either case. The error message from `errorState`, or "damaged PNG file" as a fallback, is attached only when `size.known()` is false. I could have parsed the IHDR bytes by hand, but keeping libpng in charge keeps its validation and the `png_set_user_limits(kMaxSide, kMaxSide)` check. A header that breaks those limits probably still leaves the size unknown and so gives an error. The JPEG path probably already works from the start of the file, but the test should cover it too.

The test should pin down known sizes from full files: the two JPEG references at 227 by 149, and every pngsuite image at 32 by 32. It should then repeat the check on a prefix only, 33 bytes for PNG (the signature plus a complete IHDR chunk) and 2000 bytes for JPEG, expecting the same width. Finally it should feed in plain text, a bare PNG signature (the two zero bytes written after it end the C string, so they are dropped), a bare `\xFF\xD8\xFF`, and an empty string, and expect each to come back not known with a non-empty error. If no test images can be read, the test skips.